Today a file written atomically is trusted as soon as it has been flushed. If the disk or the filesystem returns something other than what was written, the bad file still replaces the target without any warning. This matters most for patch files and for image files written out after patching. Each written file should be read back and compared, and a caller should be able to add its own check on the content, before the file replaces the target. If a check fails, the old file should stay untouched and the error should say what went wrong.

Right now WriteFileAtomically writes the bytes to a temporary file in the same folder. It calls fsync, closes the file, and renames it over the target. Nothing checks that the bytes on disk match the data buffer. The simplest place to check is on the still-open descriptor, right after fsync and before close and rename, while the old target is still whole. I'll call ReadBackAndCheck(fd, temp, 0, data, size, check). It returns a non-empty text when something does not match. In that case I close the descriptor, unlink the temporary file and throw a WriteCheckError. That class derives from FileError, so existing catch sites keep working. Its message wraps the detail and names the target path, not the temporary one.

The check argument defaults to an empty WrittenCheck, so plain callers only get the byte comparison. The header comment, the vector overload and the patch-writing callers all need updating. AppendToFile has to open the file read-write so it can read back the block it just appended, and cut that block off again if the check fails. Tests should cover three things: a write that is verified leaves the target correct, and the CLI output now ends in "(verified)"; a failing check throws WriteCheckError; and after a failure no temporary file is left behind and the old contents remain.